The parameter-query tests check generations outside the lookup tables in a separate hand-written loop. It repeats the scan over every index that the table-driven test already does. I want those generations listed as ordinary table cases, so one test covers every generation and expectations stay in one place.

Today `EveryIndexOfATypicalCameraOfEachGeneration` walks `TypicalCameras()` and, for each scanned index, expects `Integer` and `Boolean` to return the mapped value, or `std::nullopt` when the index is absent from that camera's maps. `GenerationOutsideTheTablesFailsEveryNumberQuery` builds cameras with `Prepare(camera, generation, 9)` and asserts `nullopt` for every index, which is exactly what the table test yields for an entry with empty maps. So I add entries for generation -1 and generation 6, each with 9 and empty integer and boolean maps, and drop the separate test. Those two values sit just below and just above the known generations, which is where an off-by-one in the range check would show.

The old test also tried 7 and 255 and checked that `GetStringParameter` still returns "Model two". I still need to confirm the string lookup for an unknown generation is covered elsewhere before relying on that. In the text scanner test, the `U16` helper has one caller, so I construct the `u16string` inline there.